In read-ahead mode with a boundary, the buffered reader fetches every block with its own ranged request. On the kiv object store this means one GET per slot, each paying round-trip and signing cost and a fresh wait for the server. For long sequential reads that is slow and wasteful. Targets that can serve one range as a continuous body should be read with a single request covering everything up to the boundary, with that body poured into the slots as the reader frees them. Failures should still reach the caller, and whether the initial request succeeded should be knowable early.

Today the constructor submits async_refill to the work pool. That loop fills slots block by block through fill, which issues a ranged pread per block, retries up to 4 failures, and reports through each slot's state, bytes, err and id, plus m_loop_done and m_finish. It works for any IFile, but against kivFile_v2 every block becomes its own GET. The cost is per-request latency, not bandwidth. A sequential read-ahead with a known end is exactly where a single streamed body pays off.

The target side now implements IRangeStreaming, whose open_range returns an IRangeReader for one range. The kiv file handles resuming a cut body on its own: it asks again from where the body stopped, up to 4 requests in a row without progress and 64 in total. I can therefore leave retries out of the buffered file. In the constructor I pick streaming only when there is a boundary past the offset, more than one buffer, and a dynamic_cast that succeeds. With a single slot I keep the old path, since there is nothing to pipeline. The chosen task is either stream_main or async_refill.

stream_loop opens the range [m_origin, m_boundary) once and stores the open errno, falling back to EIO when errno is not set. It then signals m_opened. For each id it waits on m_refill_request until id minus m_current_id is below m_buffer_num, which means the reader has moved past the block that slot held. After that it fills slot id mod n by calling reader->read until the block is full. Socket flow control holds the sender back while the loop waits. The outcomes are these. An offset at or past the boundary marks the slot SLOT_END. A failed open marks the first slot SLOT_FAILED with the open errno. A negative read, a zero read or an over-long read fails the block with EIO or the reader's errno. Zero counts as failure because the target holds every byte before the boundary, matching the existing rule for read-ahead. Stopping mid-block gives ECANCELED, which is not logged. Every non-filled state goes through record_stop and ends the loop. The slot publication order stays as async_refill does it: state, bytes and err are stored relaxed, then id with release, then ready is signalled.

The reader is reset inside the task because its connection belongs to that vCPU, so destroying it elsewhere would be wrong. After that come m_loop_done, a ready signal on every slot so no waiter hangs, and m_finish, the same teardown as the old loop.

Callers may want to learn early whether the request was answered, for example to fall back or report ESTALE from If-Match before handing the file out. wait_opened returns 0 immediately in non-streaming modes. Otherwise it waits once on m_opened, remembers that it has done so because the semaphore holds a single unit, and returns 0 when the request was answered or -1 with the stored errno. The static streams helper lets callers ask beforehand whether a file would stream. The header needs the new members, the range_reader include and comment text describing the third mode.

Tests should check several things. A streamed target must issue exactly one open_range, and the data must match across slot wraparound. Read-ahead must stay within n blocks of the reader. A reader error fails the block it hit and every read that reaches it, with the right errno. A zero-byte read before the boundary fails with EIO. A failed open shows up through wait_opened and through pread. Destroying the file mid-stream must not hang. A single-slot setup or a non-streaming target keeps the per-block path.